When a parameterized golden-picture test of the timer screen fails, the failure message shows the GoldenCase as raw bytes instead of the case's name. The test's name already carries the case name. The failure message should show it too, so a broken orientation is easy to spot.

Today TimerScreen is instantiated with a lambda that returns info.param.name as the test name. That lambda only affects naming. When an assertion fails, gtest prints the parameter using its default printer, and for a struct with no printer that is a dump of its bytes. The name lives in two places and the failure output is unreadable. If I define PrintTo for GoldenCase in the same namespace as the struct, gtest finds it for failure messages. Then PrintToStringParamName can build the test name from that same printer, and the lambda goes away. Both now come from one definition.

The names must still be valid test names. They are identifiers like "PendingPortrait", so the printed output has no characters gtest rejects, and the test names should come out as before. The other parameterized suites, EndTimeCase and the Orientation suite that prints "240x320", get the same treatment so all of them read the same way.